Every function object in the model still carries its own throws map and two exception flags (catches-all and throws-all), even though few functions in a large program throw or catch anything. The classes caught per scope are already kept only when used, but the rest of the exception data is paid for by every function. I want all of a function's exception data held only by functions that actually throw or catch, so large programs use less memory. Signature comparison, warnings, the type operand and library output must behave exactly as before.

Today FunctionObject holds an ObjectStateMap throwsSet (class to use count) directly, plus two uint8_t fields, catchesAll and throwsAll. The catch scopes already sit in a RareFields<CatchScopes> named catchScopes, whose comment explains the motive: few functions catch anything, yet each paid for a list. The throws map and the flags have the same profile but are still inline, so every function pays for the map's words and the two bytes.

The fix the code already suggests is to widen the rare struct instead of adding a second one. I'll rename CatchScopes to Exceptions and move throwsSet, catchesAll and throwsAll into it, so a function that neither throws nor catches makes nothing. A second RareFields just for throws would cost its own pointer and split data that is usually made together. Readers get a const accessor, throwsSet(), returning exceptions.get().throwsSet. That keeps sameSignature, throwsCount, describeThrows, warnUnusedThrows, writeTypeOperand, writeToLibrary and checkThrows in the compile context as simple reads that never allocate. Writers go through exceptions.edit(). addThrows still returns false for a null class before touching exceptions, noteCaught only edits after hasCatchScope, and pushCatchScope, popCatchScope and hasCatchScope switch to exceptions.

coversException needs care. It bumps use counts, so it needs a mutable reference, but calling edit() unconditionally would make the struct for every function checked during compilation and undo the saving. I'll first return false when exceptions.made() is false, since with nothing made there are no scopes and no throws. Only then do I call edit(), which just hands back the existing struct. After that the logic stays the same: the innermost scope, or catchesAll when scopes exist, then a direct throwsSet hit, then the throwsAll path over entries that are builtin Exception.

readFromLibrary needs the same discipline. Right now it assigns throwsAll from the trailing byte whenever one remains, whatever its value. Writing that through edit() would make the struct even for a zero byte, so I'll only edit and set throwsAll to 1 when the byte is nonzero. Throws read from the library go through edit() as well, which is fine because they mean the function really throws.

RareFields probably needs equality on its payload, so Exceptions::operator== must now cover everything in the struct. That means the two flags, the throwsSet entries compared in order by object pointer, serial and value, and then the scopes as before. The kept-objects code has a giveBack overload for a bare ObjectStateMap that is probably only used by the throws map as a kept function field. If so it goes away, and kept_fields.def probably needs throwsSet, catchesAll and throwsAll replaced by the single exceptions field, which I still need to check. The test harness "uses" command reads the use count through exceptions.edit().throwsSet.find, and callers of the old throwsSet member elsewhere also need a look.

Tests should check several things. A fresh function, a function checked by coversException with nothing made, and one loaded from a library with no throws and a zero throws-all byte all leave exceptions unmade. addThrows of the builtin Exception sets throwsAll, and coversException then counts uses the same way as before. A library round trip keeps both the throws list and the throws-all byte. sameSignature still returns -2 for a differing throws list. Restoring a kept function brings back both the flags and the use counts.